Reading an OZB file whose blocks are small, at a low sample rate, issues one file read for every few blocks. Playback and seeking then cost far more reads than the data warrants. Each read should cover a sizeable amount of the file no matter the rate.

In TFileReader_OZB::StartSegment, the read size g is the format's rate times fileFrameBytes_, which is about one second of file data. It is raised to at least blockSize_, capped at 8388608, and then divided by blockSize_ to give perRead_. When the rate is low and the blocks are small, g stays tiny, so perRead_ ends up at one or a few blocks. Every read then moves only a handful of bytes, and the read count grows with the number of blocks.

My fix is a floor of kMinReadBytes, 2 MB, on g. It applies before the block-size floor and before the 8 MB cap, so large blocks and high rates behave as before. The existing kScanWindowBytes is 1 MB, but it belongs to index scanning, so I give reads their own constant. That value matches the kMinReadBytes the OKF reader appears to use.

A test should build a file with small blocks at a low rate and check that reading it gives the same samples as before. It should also check that the number of reads stays bounded.